The main window's header exposes dozens of its internals as public members: save queues, document tabs, tile prototypes, the tool panel, the mini buttons, the plugin id, and so on. Anything that includes it can reach in and change them, and every include drags in the widget and processing headers those members need. The window should show only its operations and slots, with its state kept private. The flow tests still need to inspect and set that state without losing any coverage, and they should keep checking exactly what they check today.

Right now the flow tests read and write the window's fields directly. TearDown waits on `window->saveQueue.isBusy()` and walks `window->documentTabs`. `addTiles` indexes `window->tilePrototypes[18 + i]`. The drop test plants a tool through `window->activeTool`. The host test sets `window->pluginId`. The collapsed-sections test goes through `window->toolPanel`, and the buttons test checks the sizes and visibility of `startLoadButton`, `hidePanelButton`, `deleteNodesButton`, `cancelProcessingButton`, `singleViewButton` and `sendToHostButton`. Once these fields move into a private `MainWindow::State` object, reached inside the window as `d` and declared in a private header, none of those expressions compile.

I don't want to add a public accessor for each field. That would grow the header back to roughly its present size, and shrinking it is the whole point. Making each test a friend is also poor, because friend declarations for test classes would leak into production code. The other test files for the window are being moved to a single free helper, `windowState(MainWindow&)`, which returns the `State` by reference. I'll use the same helper here so every test reaches the window's insides the same way. Where that helper is defined, and whether it pulls in the private header only for tests, still needs a look on my side.

The window's own operations stay on `window->`. That covers `current()`, `addModToTray`, `toolRequestedExit`, `sendToPluginHost`, `saveMedia`, `close`, `width` and `minimumSize`. Only state goes through the helper. So `toolRequestedExit(windowState(*window).activeTool)` still hands the planted tool back to the window's own exit path, and `w.minimumSize()` stays a plain window call. In `addTiles` I'll take a const reference to the prototype array once, before the loop, rather than calling the helper on every pass. In the buttons test, a local `auto& s` keeps the seven checks readable.

The collapsed-sections test needs care because it resets `window` and builds a new `MainWindow` twice. A reference to the state taken before a reset would dangle, so each use there has to call the helper on the current window rather than hold an alias across `window.reset()`. The same goes for `waitForQueue(MainWindow& w)`: it asks `windowState(w)` inside the lambda on every poll, so it always sees the live queue. TearDown has the same shape. It finishes with the queue and the tabs before `window.reset()`.

Beyond this file, the queue-widget tests and the connection tests touch the same fields, including `saveQueue.queueLock`, `statusLock`, `busy`, `renderQueueWindow`, `processingInfoLabel`, `viewMenu`, `helpMenu`, `previewChooser`, `toolTipBox`, and the panel and tray flags. They move to the helper in the same way. The header itself drops the form struct and the forward declarations that only the members needed. Any source file that leaned on its transitive includes, such as `ControlStrip.h` or `ProcessingState.h`, probably needs its own include now, so I'll build everything rather than trust the header alone.

The tests should keep pinning down what they pinned before, unchanged. That means the same tile counts after a drop, no effect from a drop while a tool is open, an idle queue after saving with no photo, the exact `pluginreturn -clearmods -id 7` line, only "Masks" remembered as collapsed and the six defaults after hostile keys, and the same button sizes and visibility. If every assertion passes with only the access path changed, the move hid the state without changing how the window behaves.